The command-line run cannot yet reach cameras that speak only ONVIF in any way a user can steer. A firmware file without our version header is always refused, even though ONVIF cameras from other makers take exactly such images. `--factory-reset` is only a yes/no flag, so the ONVIF hard reset, which also forgets network settings, cannot be asked for. Users need to choose the protocol with `--protocol own|onvif|auto`. They need to upgrade with a headerless image by stating the version the cameras must report afterwards via `--expect-version`. They need `--factory-reset hard` as well as the default soft reset. Combinations that cannot work should be refused with a clear reason.

Today a headerless upgrade file is refused outright with "Invalid firmware file (no readable version header)". `--factory-reset` is a plain flag that sets a bool. Nothing in the run options says which protocol to use. The refusal table test and the resolved-options test pin those behaviours down, so they must move together with the new options in RunOptions and the CLI wiring. On that side, `factory_reset_kind` becomes a string defaulting to "soft". The new fields are `protocol`, `probe_range` and `expect_version`.

A headerless file is another maker's image, and only ONVIF can install it. Without the header, the only way to tell whether the upgrade took is a version the user supplies. I considered accepting the file silently and trusting the camera's reboot, but then a failed upgrade would pass unnoticed. So check_firmware now takes the whole RunOptions. Under `--protocol own` it keeps the old refusal text. Otherwise, without `--expect-version`, it refuses and points at that option. With a version given, the file is accepted.

The refusal test needs four cases. A headerless file under the default protocol must produce the message ending in ": give --expect-version". The same file with `--protocol own` must produce the plain header message. An invalid reset kind such as "medium" must be rejected by the set check with "--factory-reset: medium not in {soft,hard}". A probe range only makes sense for ONVIF unicast probing, so `--sync-time --protocol own --probe-range …` must be refused with "leave out --protocol own". That check probably lives in check_run_options and still needs wiring there.

The positive path needs two cases. A bare `--factory-reset` with `expected(0,1)` must still mean soft: `steps.restore_factory_settings` is set and OptionStepInputs reports `factory_reset_hard()` false. The step-inputs interface gains that virtual, defaulting to false, because our own protocol has one kind of reset. A second run uses a headerless vendor image with `--expect-version 5.7.3`, `--protocol onvif` and `--factory-reset hard`. It must exit 7 from the fake job, carry `JobProtocol::onvif`, and report a hard reset. I stream `onvif.error` on that expectation so that an unexpected refusal shows its reason.